Several parameterised database tests each build their own SQLite or Postgres connection in SetUp: they pick options by dialect string, fetch a fresh Postgres URL, make a temp SQLite path, open the database and check the error. The copies are near-identical and easy to let drift apart. These tests should share one way of opening a per-dialect test database and one list of dialects, with readable test names.

Right now RuleListsDBTest::SetUp fills a dbx::Options by hand. For "pgsql" it sets Connection and asks testing::FreshPostgresURL for a URL, asserting that it is non-empty. Otherwise it points Database at a rules.sqlite file under testing::TempDir. Then it calls dbx::Open, asserts ok() with the error message and moves the result into db_. SQLCheckerTest does the same thing with checker.sqlite, and both suites list their dialects by hand as Values("sqlite", "pgsql"). I want a small shared helper header under dbx: an Open(dialect) that returns the handle (falsy on failure), a Dialects() generator, and a DialectName name printer for INSTANTIATE_TEST_SUITE_P. Each fixture then shrinks to one call plus ASSERT_TRUE(db_), and its table setup stays as it is.

Details to keep straight. The helper has to keep the guarantees the old code gave. Postgres needs a fresh URL every time and must fail loudly when no URL is available, not quietly fall back. SQLite needs its own temp file, and since the hardcoded filenames go away, the helper has to keep fixtures from colliding. An ASSERT_TRUE on the handle loses the dbx error text, so the helper should probably report that message itself. DialectName must give valid gtest suffixes. These tests don't change in behaviour; the check is that both suites still run under both dialects with the same assertions passing.